When the known-word fill gives up, the fallback fill replaces the caller's score floor with the whole vocabulary's floor, even when the user deliberately asked for a stricter one. That lets in words the user excluded. A floor above the common vocabulary's own should survive the fallback. A NoFill result from the preferred fill should also be returned as it is rather than starting a second fill.

Today `fillPreferringKnownWords` falls back in two cases: when `budgetSpent` holds, or when the preferred fill reports `FillStatus::NoFill`. The fallback then sets `minScore` to `std::min(options.minScore, minimumScore(Vocabulary::Whole))`. That expression only ever lowers the floor, so a user who raised the floor above the common vocabulary's gets words scored below it. I want the floor dropped to the whole vocabulary's only when `options.minScore` is at or below `vocabularyFill(Vocabulary::Common).minScore`, which is the default case where "every word that is not hidden" is meant. Any higher floor is the user's and is copied unchanged. A floor exactly equal to the common one still counts as the default and is lowered.

I am also dropping the NoFill trigger, so only a spent failure budget hands over to the fallback, and a NoFill comes back directly. The header comment needs the same wording, including "or has none" gone and the cost claim softened to "a few times". Tests should pin three cases. A raised floor is kept in the fallback. The default floor falls to the whole vocabulary's once the budget is spent. A NoFill result is returned without a second fill.